A junction whose outflow model is 0 but which still carries a leftover emitter or pressure-driven coefficient gets treated as an outflow junction and is given a pressure status. Model 0 has no outflow term, so such a junction should behave as an ordinary demand junction.

Right now isOutflowJunction in this file decides from the coefficients alone. It returns true whenever emitterCoefficient or pddCoefficient is nonzero, whatever the outflowModel is. Model 0 builds no outflow term, so a coefficient left over on a model-0 junction is inert. This check still counts the junction as an outflow junction and probably gives it a pressure status such as belowMinimum, fullDemand or partial. I am making the model the gate. A model-0 junction is never an outflow junction, and the coefficient test only applies for the other models. I am not clearing the coefficients when the model is set, because they may be wanted again if the model is changed later.

The same predicate exists in another file and needs the identical fix. Its deliverOutflows loop also has to skip model-0 junctions, so emitter flows are not added to their demand. A test should build a model-0 junction with an emitter coefficient and a seeded emitter flow. It should check that the junction delivers its pattern demand and that it converges in the same trials, with the same flow change, as a plain junction.